The sources use mixed brace and line-wrapping styles. Some files put a function's opening brace on its own line, while others keep it on the signature line and wrap at different widths. The code should follow one consistent layout so that reviews show only real changes and contributors don't have to guess the house style.

In this C test program, `Failed`, `Load` and `main` open their bodies with the brace on a line of its own. The C++ sources mostly keep the brace on the signature line. Other inconsistencies in the project point the same way: some headers wrap long declarations early, short case labels and if/else branches are packed onto one line, and a one-line `ClearTimers` sits next to multi-line functions. The cause is that no single formatter configuration is applied everywhere.

I want this to be a pure reformat, with no change to what the code does. In this file that means moving the three opening braces onto their signature lines and leaving the bodies and the `KSCGetLastError` reporting untouched. The other files need the same pass: keep braces attached, put case bodies and if/else branches on their own lines, and rejoin wrapped signatures up to the wider column limit. I'm not doing this by hand-editing individual files, because that would drift again. There's nothing behavioural to test. The build should pass unchanged, and a formatter check should report no differences.